The text view's breakpoint margin keeps a private list of breakpoint lines inside each component. Breakpoints set in one view of a file are therefore invisible to the debug session and to any other view of that file. The margin should display and edit the breakpoint list that belongs to the session's file. A component that is given no list should keep working with its own.

Today CommonViewComponent owns a plain BreakpointLst member. getBreakpointState, getBreakpointList, setBreakpoint and paintLines all read or mutate that private copy. Nothing outside the component can hand it the list the session keeps for a file. The rest of this work seems to be moving per-file state out of FileDisplayStore and the States singleton and into a DebugSession, so the margin needs to share that list. I'll hold the list by shared_ptr and default it to a fresh empty one, so standalone components, like the growing-output test host, still work. A setter will swap in a given list, fall back to a new one when passed null, and repaint. The setter could copy the list in, but then edits would stay inside the component. Sharing is the whole point.

In this test file, the FileDisplayStore include and member go away, because HtmlModel now default-constructs. The test should add a line to a given list, set it, and check three things. The state must read true. The breakpoint mark must be painted at that line. A margin double-click must add to the caller's list, in insertion order {5, 1}.